uqa's air light and heavy kicks are drawn as ordinary rising kicks. Her jump carries her so high that her feet only reach a standing head's height as she comes down, so those kicks should stamp downward onto an opponent's head. As drawn now they look wrong.

StrikePose currently treats a move as a kick only if its look is Kick, or, when it has no look at all, if it dives in or is a sweep. The dive comes only from DivesIn, which works from posture, normal, the facts and the reading. uqa's air LK and HK are normals, so nothing marks them as driven down. The strike aiming code also skips normals when it pushes a strike down to the bottom of the figure. I want a way to state per move that this is a downward air kick. A new look in the move table, KickDown, does that. Each move that needs it gets tagged, and the heuristics for everyone else stay as they are.

In StrikePose, KickDown forces both dive and kick to be true, whatever DivesIn says. A KickDown move that also reads as a sweep would still come out as CrouchKick, which is probably fine. AimStrikes needs the same information. It should gather the KickDown actions from MoveLooks(character) and aim those cells low when the posture is psAir or higher, even though the moves are normals. Tests should pin uqa's air kicks to a diving kick pose with a low, forward aim. A grounded cell of the same action should not be aimed low.